Announcement and schedule names can contain blanks, for example "Daily restart", but bw.pause, bw.resume and bw.preview only take the first word after the command. A name with a space therefore cannot be paused, resumed or previewed. Users should be able to put such a name in double quotes, and bw.preview should still accept an optional entry number N after a quoted name. Unquoted names and numbers should behave as they do today. The help for these commands should mention quoting so people know how to use it.

Today ParseAnnouncementName returns ToUtf8(line.Token(1)), and ParsePreview takes the name from token 1 and, when TokenCount() is at least 3, reads N from token 2 with WholeNumberIn. For `bw.preview "Daily restart" 2` the name becomes `"Daily` and the parser tries to read `restart"` as N, so the command is refused. The cause is that the parsers only look at single tokens. CommandLine already gives me Message(), which probably holds the quoted text, so I will use that when token 1 starts with a double quote and Message() is not empty. If Message() is empty, I fall back to token 1 as typed. I still need to check exactly what Message() returns when the quote is never closed.

I could also join every token after the command into one name. That breaks bw.preview, though, because a trailing N would then look like part of the name. Quotes mark the end of the name clearly. After a quoted name I take N from TokenFromEnd(1), unless that token ends with a quote, which means it closes the name and no N was given. A one-word name in quotes, such as `"Foo"`, works the same way. I will put this in two small helpers, used by both parsers, so pause, resume and preview read names identically. The TokenCount() < 2 usage checks stay as they are. The error message must now print the dereferenced entry. The header comments for ParseAnnouncementName and PreviewRequest should say that quoted names are accepted.

Tests should cover: pause and resume with a quoted two-word name; preview of a quoted name with and without N; preview of a quoted name followed by a non-number, which must be refused with "N must be a whole number from 1"; and unquoted NAME and NAME N, which must parse exactly as before.